The warning summary and writer code needs to build on compilers and language modes that reject capturing a structured binding in a lambda. The warning record also keeps a redundant position field. Output should stay byte-for-byte the same.

Warnings::add builds an Entry with the path, a zero count and order_.size() on every call, but stores it only when the cause is new. It also pushes the cause onto order_, and that vector already records first-seen order. So the stored order field duplicates order_. I will drop the field and build Entry from the path and count only. I still need to check that nothing reads entry.order; the report probably walks order_.

Writer::reals unpacks each pair into v and field with a structured binding. It then captures field by reference in the lambda it passes to real. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. An init-capture such as [&f = field] would work, but the simplest fix is to name the pair and use value.first and value.second. The lambda still runs only when real calls it, and prefix() plus the field name is unchanged. A test should pin down that reals writes the same space-separated values and field labels, and that warnings come out in first-seen cause order with the same counts and first paths.